When a peer sends a search with many string alternatives for one attribute name and the value being matched is long, matching becomes very slow. The value's text form is rebuilt for every alternative, so the cost grows as the number of alternatives times the value's length. Matching should stay roughly linear, and non-string values must still compare through their text form.

In groupMatches I walk the chain of filters that share a name through sameName. Pattern filters are handled first. For each filter whose value is an ANY_STRING, the loop calls value.toString(nullptr), logs the result, compares it with strcmp and then frees it. The value never changes inside the loop, yet its text is formed again for every alternative. If a peer sends thousands of conditions against a value of about a hundred thousand characters, that is quadratic work. The earlier test for many conditions on one name did not catch it, probably because its values were short. The fix is to form the text once, at the first string filter that needs it, and reuse it for the rest. I keep it lazy: if a group holds only pattern filters or non-string filters, no text is formed at all. A unique_ptr with free as the deleter frees the text on every exit, including the early return on a match. A separate formed flag is needed because toString may return null, and a null pointer alone cannot tell "not tried" apart from "tried and got null". Otherwise I would call it again on every pass.

The new test should fill one name with many conditions. It should check that a long non-matching value fails within a loose time bound, and that the last-tried condition ("web0") still matches. It should also check that a non-string Any, such as 5, still matches the string filter "5" through its text form and that 7 does not.